Two things go wrong when an archive is created beside a terminal. When the output goes to a log file or pipe, the progress dots for one file should stay on a single long line, whatever the width of any nearby terminal. The line should end with "100%". Second, typing Esc and J together while a file is being compressed must ask "Abbrechen? (j/n)" and take the J as yes. The run should stop before the next file, exit with status 0 and leave a valid, empty archive. Today the pair can be taken as one key sequence that does nothing.

The existing test DotsFollowTheTerminalsNewWidth shows that the dots already react to a terminal's width. The console layer probably tracks the cursor column, but it does not yet know when a real screen moves the cursor to the next row. The console needs to report its width, where 0 means no width, as in a file or pipe. In a log no wrap must ever happen, so the column keeps growing. I pin this down by running vorlux with its output captured and no terminal. I then find the line starting "komprimiere BIG.TXT" and require it to be longer than 28 + 100 characters. After the first 28 characters, it should hold only dots up to a closing "100%". A 2000000-byte file gives enough dots for that length.

For Esc, the key reader probably reads an Esc followed at once by another byte as one escape sequence and throws it away. The wanted behaviour is that Esc asks and the J that follows answers. I type "\x1bJ" as soon as the terminal starts. Both keys may therefore arrive before or during the compression of A.TXT, and the test must hold in either case. A.TXT is large so that compression is still running when the keys are handled. I expect the question to appear and the exit status to be 0. "komprimiere B.TXT" must never be printed, and the archive must still be valid, with no file entries. Checking that needs the archive view helper from the create tests, so I include it.

The console tests beside these cover the wrap rule itself. At width 10, the character in the last column moves the cursor to column 0 of the next row, even in the middle of a text. A later column move then acts on the new row. Without a width, no wrap is recorded.